Tests cannot tell when a folder's names were made durable. Code that creates a file, such as a new export file or journal, now has to flush the containing folder before anything relies on that file's name. The fault-injection file system records writes, flushes, truncations and renames, but not successful folder flushes. A test therefore cannot show that a folder flush came before the step that depends on it. Tests that only look at file events must keep working as they do now.

The FaultyFileSystem log currently holds only per-file events: kWrite, kFlush, kTruncate and kRename. FlushFolder counts the call and may inject a fault, but it leaves no entry when it passes through to the inner file system. New code paths now flush a folder to make a newly created name durable. These are the journal append and the first batch of an upload into a new export file. A test of those paths needs to see the folder flush placed among the file events, so it can assert the flush comes before the step that depends on the name.

I am adding a kFolderFlush kind whose `path` is the folder. I am not making it always on: existing tests compare whole logs, and logging folder flushes unconditionally would change all of them. So logging is opt-in through LogFolderFlushes(), which sets a flag under the mutex. FlushFolder appends the event only when the inner flush returns ERROR_SUCCESS and the flag is set. An injected fault or a real error leaves no entry, so the log records only names that actually became durable. A test should check that nothing is logged by default, that a successful flush is logged after opting in, and that a failing one is not.